When the user switches the program's language, the two windows keep whatever text they showed before. Window captions, menu commands, read-out labels and the names and descriptions given to screen readers stay in the old language until the program is restarted. Switching languages should update every shown text and accessible name right away, and change nothing else.

Today the program header builds both windows with fixed captions, labels and identities. The other side of this work marks those strings as translatable in the program's own Greek, so that tools can pick them up. A string is still translated only once, when the control is made. Nothing lets a running program show them again in a new language. I'll add a public retranslate() that rewalks everything the two windows show. It uses private helpers: identity() builds a translated platform::Identity from a name, menucaption() gives a translated menu caption, and shownlabel() wraps a label.

The read-outs are the awkward part. Their text is written at run time from the Greek prefixes plus numbers, so retranslating the label once is not enough. I'll keep them as language::ShownLabel and ShownTextBox objects that hold the source text and show the chosen language. The labels go in a vector of unique_ptr and the text box in its own unique_ptr, so their addresses stay stable.

This depends on the new platform calls setidentity and setmenucaption. A test should switch the language and check that every caption, menu item and accessible name changed. It should also check that no state such as the angle, the ratio or a running timer changed.